A click on the sudoku grid has to reach the cell under the mouse pointer, the way the X server actually delivers it: to the grid panel's window, at panel coordinates. The cell should get the click in its own pixels. All three mouse buttons should act alike. A click on a grid line between cells, or on a given cell, should change nothing. Nothing checks this real delivery path today, so a break in how the panel hands presses to its cells could go unnoticed while the grid looks fine.

The keyboard and mouse tests in this file, such as BoutonsDroitEtMilieuCommeLeGauche, probably reach a cell more directly than a real click does. That leaves out the step where a press arrives on the panel's window and gets mapped to a cell and to a point inside it. Elsewhere the child count now comes from Panel1().ControlCount() rather than from the GTK children of the Fixed. So the panel, not GTK, probably decides which cell a press belongs to, and that routing deserves its own test.

I'll build a GDK_BUTTON_PRESS event aimed at the panel's GdkWindow and push it through gtk_main_do_event. That way the press follows GTK's normal dispatch instead of bypassing it. The event holds a reference to the window, because gdk_event_free releases it. It also needs a device set, or GTK may refuse it. The cases use positions that should be known from the layout: cell 30 starts at 168,168 and cell 60 at 333,333, and the first pixel of cell 0 is at 3,3. Each case checks CaseActive and the cell's CoordX/CoordY against the offset expected inside that cell.

The edge cases are a press on a grid line (55,10), a press on a given, and the right and middle buttons. I load 80 dots plus "5" so that cell 80 is a given, and fill cell 60 so it holds digits but still accepts clicks. The cases run in order on purpose. The press at 3,3 sets cell 0 with coordinates 0,0. The two presses after it, on the grid line and on the given, must leave exactly that state in place. That is how "nothing happens" gets checked.